The About window always shows the program file's icon 1 at the system's icon size. On a scaled display that looks blurry or wrong, even when the calling program has already given its own window an icon chosen for that display scale. The About window should show the same big icon the owner window uses whenever the owner has one. When there is no owner, or the owner has no big icon, it should keep showing the program's icon as it does today. A test should confirm that the owner's icon is the one displayed.

Today AboutProc, during dialog initialisation, loads the icon with LoadIconW on GetModuleHandleW(nullptr) and resource 1. If that fails it falls back to IDI_APPLICATION, and then hands the result to the static control with STM_SETICON. LoadIconW always gives the icon at the system's standard size. It has no idea which monitor scale the owning program is working at, so on a scaled screen the picture gets stretched. A program that cares about scale usually sets its main window's big icon itself, with one picked for the current DPI. The help window now follows its screen's scale and takes over the owner's icons, so the About window should match it.

The dialog already knows its owner, because Place is called with GetWindow(dialog, GW_OWNER). I'll fetch the owner at the top of the icon block and ask it for WM_GETICON with ICON_BIG. When that returns a handle, it is the icon to show. Otherwise the existing chain runs unchanged: the program file's icon 1, then IDI_APPLICATION. This keeps every case that works today intact and only adds one earlier source. The comment should say that the owner's icon comes first because a program picks it for its display scale.

I considered other routes. One is to load resource 1 with LoadImageW at a DPI-scaled size. But that guesses at what the program wants, and the program may not keep a matching image at all. Another is the owner's class icon through GetClassLongPtr. That is the same static, unscaled icon the module fallback already covers. Asking the window directly respects whatever the program actually chose.

Several edge cases need handling. AbtMapAboutWindow can be called with no owner, in which case GetWindow returns nullptr. The ternary guards against that, so no message goes to a null window. An owner without a big icon returns zero, so the fallback runs. The handle from WM_GETICON belongs to the owner, and the shared icons from LoadIconW are not ours to free either. I still need to check that nothing in the dialog's teardown destroys the static control's icon, because that would now destroy the owner's icon. As far as I know, STM_SETICON itself does not free a previous icon.

The surrounding file has a number of lines longer than the project's wrapping width. These include the SelectObject call in TextHeight, the SetWindowPos in Layout, the STM_SETICON send and the AboutData initialiser. There are also two-space trailing comments and a default case on two lines. I'll reformat these to the project's style while I'm in the file, the same way the other files touched alongside it are being rewrapped. That part changes layout only, not behaviour.

For the test, the About tests' Look helper only records whether the icon control has an icon at all. It needs to keep the actual handle from STM_GETICON, with HasIcon derived from that handle. A new test should give the test's owner window a distinctive stock big icon, such as IDI_INFORMATION, with WM_SETICON. It should then show the About window with flag 1 and expect the control's icon to be exactly that handle. The existing tests use an owner with no icon set, so they probably still cover the fallback to the program's icon through HasIcon.